The platform role in the device simulator can answer logins only in two sizes: the full 124-byte answer or the 32-byte short answer. Client handling of other lengths (cut before the token, just long enough for it, padded past 124) cannot be exercised. The answer length should be settable from the command line.

Right now the simulator's command line accepts a bare `--short-login-reply` switch that sets `dev.platform.short_login_reply`. The login handler then builds either `Answer::kShortBytes` or `Answer::kLongBytes` and writes the name and a fresh token head only in the long case. That gives no way to send a 60- or 84-byte answer, or one longer than 124 bytes. Those are the cases where the client has to decide whether a renewed token is present and how much session information to keep. I'll replace the boolean with a length, `login_reply_bytes`, defaulting to 124. The option becomes `--login-reply-bytes N`, parsed with the existing `number(4, 1024)` helper so out-of-range values are rejected there. The usage text has to say that below 84 no token is issued and that 32 is the old short answer.

In the handler, I'll always build at least the full answer and then resize it, so cuts and zero-padding both fall out naturally. The token is issued only when `kTokenOffset` plus the head length fits in the answer. The tests should cover the cases 32, 60, 84, 124 and 300. They should check the token stays unchanged below 84 and is renewed otherwise, and that message 0x8101 has length `min(N-4, 120)` and is absent for 32.